The shared header defines its own NAME_MAX for the longest user name. To do so it has to pull in <climits> first and #undef the system's NAME_MAX. That is fragile: any other header that uses POSIX's NAME_MAX, the longest file name, sees our 9 instead. The user-name limit should stop clashing with the system macro while keeping its value and behaviour.

Right now the config header includes <climits> only so that it can undefine NAME_MAX and then declare `inline constexpr int NAME_MAX = 9`. Whether this works depends on include order. If a system header pulls in limits after ours, it probably brings the macro back, and the macro then rewrites our constant's name. Code that means the file-name limit also quietly gets 9. The root cause is reusing a reserved POSIX name. So I rename ours to USER_NAME_MAX, with a comment saying it is not POSIX's NAME_MAX, and drop both the include and the #undef. Wrapping it in a namespace would not help, because a macro ignores scope.

The value stays 9, so record layout, stored forms and list formatting do not change. Every use has to move with it: the user_record name array, check_name, stored_form, the login read_line bound, the show and finding escape buffers, LIST_FIELD_MAX, LIST_TEXT_MAX, the NAME_TOO_LONG comment, check_bounds, and the tests that size buffers or loop over names. No test needs a new assertion. The existing scramble, load and name-check tests should pass unchanged, which shows behaviour is the same. I also need to check that nothing else relied on <climits> coming in through this header.